The settings window's "Apply Settings" cannot give new sense-resistor values to the chip and save them to the board-settings file as one step. A refused value or a failed save can leave the chip, the file and the process-wide values out of step. Applying should happen all or nothing, and the window should be told why when it fails.

The application object can load the board settings, write them with save_board_settings (which throws std::runtime_error on failure), and set or restore the sense resistors. When something fails, report_kept_sense_resistors prints a message saying the old values are kept. That suits loading at startup, where the console is the only place to report. An apply from the settings window needs the reason handed back to the caller. So I am turning the static reporter into kept_sense_resistors, which builds and returns the text, and load_board_settings will pass that text to console::print itself. The new apply_board_settings returns an optional string: empty on success, otherwise the reason.

Apply keeps the current custom_widgets values first. It rejects any value not greater than 0, because the settings file would not load it back. It then sets the values on the chip and saves the file, restoring the kept values if either step throws. The "chip refuses" text is shared between load and apply. I am also adding a paths() accessor for callers. Tests should cover four cases: a zero or negative value leaves the chip and the file unchanged; a chip refusal restores the old values; a failing save restores the old values; and a successful apply writes the file.